When the connection drops after the server has already committed a copy or whole return of a stored document, and the user tries again, a second new document is made. A retry should instead give back the one already stored. A later, deliberate copy should still make a new document.

Right now DocumentEngine::copy opens a TransactionScope and takes a fresh number from MakeDocumentNumber for the target kind. Nothing links a retry to the earlier attempt. If the commit reached the server but the answer was lost, the retry gets the next free number and writes a duplicate. Saves of drafts on a screen already avoid this, because TakeDocumentNumber notes them under the draft's number. A copy has no draft, so I need a keyed variant, TakeNumberFor. It asks lostSave about the key, and if nothing is there it holds the number lock and picks the first free number. Either way it notes the number under the key.

The key is the source's number table plus the trimmed source number. That is enough to tell one copy of one document apart, and the target kind's table is added inside. When `stored` comes back, the head and lines are already on the server, so I commit the empty transaction and return that number without inserting anything. A test should cover both a copy and a purchase return. It should lose the commit, retry, and check that the stored number comes back and the row count goes up only once. Then it should advance the clock and check that a later copy makes a distinct, new document. That later case relies on the lost-save note expiring with time, which probably needs confirming.